Storing a download's records in the archive is slow, on a server and in a local file alike. Each statement carries a few hundred rows with one bound value per column per row. That is too few rows for a server's round trips and too many values for the local SQLite driver. Record names are pure hashes, so adding a download scatters writes across the whole record index. A missing host or device can also be stored as NULL in columns that do not allow it. Imports should be quick on both backends and store empty text rather than NULL.

Right now `insertRecords` sends records in chunks of `kRowsPerInsert` (500). Each chunk is a multi-row `VALUES (?,?,?,?,?,?)` statement that binds six values per row: controller, the 16-byte `lineHash`, occurrence, both date keys and the line bytes. The statement is the same on PostgreSQL and SQLite. Full chunks reuse one prepared query, and the tail builds a statement sized to what is left. `insertDownload` turns times into text through a local `utcText`, but it passes `facts.host` and `facts.device` straight through. A null QString there binds as NULL.

The two backends need opposite treatment. On a server, the cost is the round trip per statement, so I want far more rows per trip. Thousands of individual placeholders is the wrong way to get there. For PostgreSQL I will bind one array per column and let `unnest(?::bytea[], ?::bigint[], ...)` expand them into rows. That gives six parameters whatever the batch size, so `kServerRowsPerInsert` can be 5000. Qt's SQLite driver looks up each bound value's name in a list as long as the statement's values, so its cost grows faster than the row count. There I keep multi-row VALUES but drop to `kFileRowsPerInsert` of 40. A batch API or per-row execs would fix one backend and hurt the other, which is why `recordInsert` and a new value builder both branch on `session.isPostgres()`.

The arrays travel as PostgreSQL array text built in a QByteArray. Numbers go in bare. Bytes go in as quoted elements in bytea hex form. Inside a quoted element a backslash escapes the next character, so the element has to read `"\\x..."` to reach bytea as `\x...`. Everything in that text is ASCII, so `fromLatin1` is fine. The controller id stays a scalar parameter selected into every row. For PostgreSQL the statement text does not depend on the row count, but the tail path still goes through `session.run` with the count, which is harmless. An empty download never enters the loop. The full query is prepared only when `total >= rowsPerInsert`.

The index problem comes from the key itself. A SHA-256 prefix spreads a download's records uniformly, so each import dirties nearly every index page. The shared helpers are moving to `lineKey`, which is the line's first 20 bytes (its date and time) followed by the 16-byte hash, with `PreparedDownload::lineKeys` replacing `recordHashes`. That renames the column to `line_key` here and in the controller join step. The schema and any migration of existing `line_hash` data still need a look. Occurrence counting now keys on the line key, which is equivalent because the hash is still in it.

For the NULL issue I will use the shared `storedText` and `storedTime` helpers for host, device and both times. The outbox insert gets the same treatment, so both writes agree on "" for missing values. The local `utcText` goes away.

Tests should cover several record counts on both backends: zero, fewer than one chunk, exactly one chunk, and one more than a chunk. They should check every line comes back byte-for-byte, including lines with quotes, backslashes, braces, commas and non-printable bytes, since those stress the array text. Repeated identical lines should keep occurrences 1 and 2. Importing the same download twice should add nothing. A download with no host or device should store empty text. Joining two controllers should still merge records without duplicates.